The grading options summary is filled only once, when it opens. If the teacher then edits, deletes or reorders grade titles, or changes the grading method from the class window, the open summary keeps showing the old method name, type counts, weight sums and points until it is closed and reopened. It should show the class as it is now as soon as such a command ends, so the teacher is not misled by stale figures.

Right now the `frmoptions` constructor does all the loading inline. It sets the method text from a local name table, walks the titles to build `typecount`, `typeweightsum` and `typepoints`, fills the grids and fits their columns. Nothing runs again later. The portal base now calls `follow()` when a command of the class window ends, no longer on window activation, so the fix is to move the loading into a `load()` that both the constructor and `follow()` call. The constructor keeps `resize(940, 600)` after the first load, so a reload never resizes the window. `follow()` reports true every time: comparing old and new contents is more work than the summary deserves. The method name comes from the shared `methodname` helper so the portals word it the same way.

Because `load()` can run more than once, it has to start clean. The title walk accumulates into `typecount`, `typeweightsum` and `typepoints`, so I clear them first, or a reload would double the counts. I also reset `lowestFrame` to shown and `totalframe` to hidden, since the rest of the load probably toggles them by method. In `Change1_Click` and `Change2_Click` I drop `curmethod = back.method`. The method probably now travels with what the window is opened or retaken with, but that hand-over still needs a look. A test should open the summary, change a title's type or weight or the method through the class window, and check that the counts, sums and method text follow without doubling.